A horizontal rule placed in HTML between two block elements, such as `<div>Golf</div><hr><div>Hotel</div>`, should import as exactly one paragraph of its own. It should also survive a save and reload through the page writer unchanged: same text, same rule position, same alignments, with no doubled or lost paragraph breaks.

The existing round-trip test covers rules inside paragraphs. The earlier assertions check that a rule carries `TEHorizontalRuleStyleAttribute` and that saving again gives "Echo words\f\nFoxtrot words\n". The case where the rule sits between two div elements is untested. In that case the HTML importer could emit an extra break before or after the rule paragraph, or the writer could merge the rule into a neighbour when it saves. I expect "end; rule at 5; end spaced; end; " from `rulesAndAlignments`. Position 5 is right after "Golf" plus its newline, so the rule begins a paragraph exactly once.

I'm checking the import shape with a hard assertion before the round trip, so a bad import fails clearly instead of hiding behind an equal-but-wrong round trip. Then I pass the result through `throughThePage` and compare both the plain string and the rule and alignment summary against the import. This pins the "once" property at both stages. If the import or writer logic produces the duplicate, that code needs a fix as well. Which one it is still needs a look.